The single controller class that runs the program has grown to handle start-up, settings editing, launching runs and closing all at once. It should become a program-level object whose settings and run-launching parts are reachable separately, so each concern is easier to follow and test. Everything built on it, including the write-fault tests, must keep working with behaviour unchanged.

The write-fault tests build a RunController on a FakePlatform with a fixed clock, hand it to MainWindow, and call StartUp. The second test also clears platform.messages afterwards. In the lines I see, they use only construction, StartUp and passing the object to MainWindow. Elsewhere, callers also call EditControls and RunImmediately directly on that one class. That flat surface is what I want to split up. I am renaming the class to ProgramSession, which still owns StartUp, CloseProgram, Ended and the programEnded and notice signals. Settings editing and immediate runs move behind Settings() and Launcher(). MainWindow and TrayIcon will take the session instead.

In this file the change is mechanical. I swap the include to the new header and the constructed type. I keep the local variable name controller so the test bodies stay untouched and the check remains the same one as before. Other tests, main, and the cost measurement need the same treatment. Those that call EditControls or RunImmediately must go through the accessors. The existing assertions should still hold: a named message when a write fails, older files kept, and the program carrying on. If they pass unchanged, the restructuring has altered no behaviour.